The notification browser's rows have three display faults. A request due more than half a year ahead shows the week-based year, not the calendar year, so a request on 31 December 2031 is labelled "2032". The time label always uses a zero-padded 12-hour hour, whatever clock the user's locale uses, and it carries no AM/PM mark. When a row is reused for a request that has no name, it keeps the title of the request it showed before. Rows should show the calendar year and the locale's own clock, and they should never show a stale title.

Each pending notification row is filled by AlertTableViewCell::cellForNotificationRequest. For the year case it passes "YYYY" to setDate. setDate sets the time label from the fixed template "hh:mm ". The title is set only when info.name is present. Each of these causes one of the faults. In ICU patterns, "YYYY" is the week-of-year year, so the last days of December can roll into the next year. "hh" forces a 12-hour hour with no day-period mark, even in a locale like de_DE that uses a 24-hour clock. The conditional setText leaves whatever text a recycled cell held before.

For the year, the right field is "yyyy". The alert path already formats its year label with "yyyy", and the existing YearBeyondHalfAYear test builds its expected value from "YYYY", so that test has to move to "yyyy" as well. For the clock, I could pick between "hh" and "HH" myself. Instead I use the skeleton "jmm", which localizedPattern passes through the DateTimePatternGenerator. There "j" means the locale's preferred hour, so an en_US locale gets "h:mm a" and de_DE gets "HH:mm". The old template ended in a trailing space, and I keep that by appending " " after formatting, because the skeleton can't carry literal spacing. The comment on localizedPattern should describe "jmm" in place of "hh:mm ". For the title, setting info.name.value_or("") every time is simpler than clearing the label on reuse somewhere else, and it keeps the cell's content fully set by its data.

There are some edge cases to pin down. A 12:00 UTC date on 2031-12-31 really does differ between "yyyy" (2031) and "YYYY" (2032), so the test should assert both first to prove the fixture is meaningful. The 12-hour output drops the leading zero that "hh" gave. For noon the text starts with "12:00" and contains "PM" in the test locale. For de_DE it is exactly "12:00 ", with no day-period mark. The test switches ICU's default locale with icu::Locale::setDefault and restores it right away, so later tests are unaffected. That needs the unicode/locid.h include.

For reuse, the test has to get the same cell object back. It sets a pending list holding one nameless request, made by clearing info.name and storing the info again. It cycles the browser's appearance transitions, drains, and checks that cellForRow returns the same pointer as before and that its title is now empty. If the table didn't recycle, the title check would pass for the wrong reason, so the pointer-equality check is what gives it meaning.

The time label change sits in setDate, which is shared. The alert row path calls setDate too, so its time label will also follow the locale clock. I should check that nothing else compares against the old "hh:mm " output. The AlertRow test appears to check only the year label, but I'll confirm that.